The Xvfb pacing test, which checks that the loop draws about sixty frames a second when presenting cannot wait, measures wall-clock time around two whole runs of the scene program and subtracts one from the other. That reading includes process start-up, window and device creation and shutdown, which can differ between the two runs, so the result is noisy and can mislead. The test should measure only the time between the first and the last drawn frame on the framework's own clock, and still expect 120 intervals to take more than 1.6 seconds.

Today the test wraps a bash script in xvfb-run. The script starts the scene once with -quitafterframe:1 and once with -quitafterframe:121, timestamps each run with date +%s%N, and writes both durations to a file. The test then subtracts the one-frame run from the 121-frame run and expects more than 1.6 seconds. This assumes start-up and teardown cost the same in both runs. Under Xvfb they probably do not: GL context creation, the first shader compile and font setup vary, so that difference ends up in the reading either way.

The cleaner source is the time value the framework passes to onFrameRender. I make the scene program remember that value on its first frame and on every later frame. After DXUTMainLoop returns, if ORVANTA_SCENE_SPAN names a file, it writes the difference in seconds there. The header comment should mention the new variable next to ORVANTA_SCENE_READY. With one run there is no subtraction and no bash script. The command becomes env -u SDL_VIDEODRIVER, which replaces the unset in the script, with ORVANTA_SCENE_SPAN set, running xvfb-run on PLATFORM_SCENE with -quitafterframe:121. Since PLATFORM_SCENE is a literal, plain string concatenation does the job. The separate display number stays, for the same reason as before.

121 frames give 120 intervals, which take two seconds at 60 a second, so the 1.6-second threshold keeps its margin. The test should still fail if no file appears or it cannot be read, because ASSERT_TRUE covers the stream read. The program writes the file only when fopen succeeds and never fails the run because of it, so a missing file shows up in the test and not in the exit code. I should check that time in onFrameRender comes from a steady clock and is not a paused or fixed step.